The scenario code doesn't match the project's formatting style. In the scenario runner tests, the runs endpoint, the runner, the step reader and the host application, several calls, constructor initializer lists, lambdas and long string concatenations are wrapped differently from what the formatter produces. Running the formatter over these files therefore yields unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the configured style so later edits produce clean, reviewable changes. Behaviour, test expectations and message text must stay exactly as they are.

Right now the test file wraps the first argument of several ScenarioRunner constructions onto its own line, as in `"4",` followed by `Parse(R"(...` on the next. The formatter would join the id and the Parse call onto one line and leave the raw-string continuation where it is. The expected-events vector in the ordering test is broken after the opening brace, but the style packs it as two aligned rows after `{`. The 409 body assertion for the sixteen-run limit is split across two lines even though it fits within the column limit. None of this changes meaning. It is layout that disagrees with the configured line length and bin-packing rules.

The same drift exists in the related sources. ScenarioRuns::Start wraps make_unique arguments at the wrong point. HostApplication::Start keeps a lambda body on one line that runs past the limit. StepReader and ScenarioRunner pack constructor initializers several to a line, where the style wants one per line. Some string concatenations in MapWaitFor, Publish and StepJson, plus a WaitUntil lambda, break where the formatter would not. The cause is probably that these files were edited without running the formatter, rather than any logic problem.

I could hand-adjust only the worst lines. But anything short of exactly what the formatter emits would just come back as churn on the next run. So I run the project's formatter over each affected file and accept its output as-is, rather than inventing my own wrapping. The one thing to watch is raw string literals. The multi-line JSON passed to Parse must keep its interior lines byte-for-byte, because the formatter moves only the tokens before `R"(` and never touches the literal's content. The continuation indentation inside those literals is part of the JSON whitespace and is harmless to the parser either way.

No behaviour changes, so no new test is needed. What matters is that the existing tests still compile and pass unchanged. That includes the ordered event list "0 running" through "run passed", the 409 body text, the "no scenario with id" error, and the step-skipping cases. I rebuild and rerun the scenario tests, then run the formatter again to confirm it reports nothing further in these files.